When a configuration contains an unknown key, the spelling hint compares it against every known option letter by letter. A huge key, such as one a megabyte long, makes this slow. Hints for long keys should stay cheap without changing which suggestion is given.

Today spelling_hint lowercases `given` again for every option and runs edit_distance on each pair. The cost grows with the product of the two lengths, so a pathological key multiplies that work across all options. A match only counts when its distance is at most `allowed`, which is a third of the given length clamped to between 1 and 2. The edit distance between two strings is always at least the difference in their lengths. So any option whose length differs from the lowered key's by more than `allowed` can be skipped before comparing. The results stay identical, because those options could never beat `best`, which starts at `allowed + 1`.

I also hoist lower(given) out of the loop. I compute the length gap as the larger size minus the smaller, which avoids unsigned wraparound. A test should feed a very long unknown key and expect no hint, quickly. Ordinary typos, such as a one-letter slip or a case-only difference, should still produce the same suggestion as before.